Plan and audit readings report their errors and warnings only as finished text lines. Anything that must decide which file or row a warning concerns has to pick the path back out of that text. As a result, a row whose file path is only the start of another file's path picks up that other file's warnings, for example a template named a.json and a firmware named a.json.bin. Errors and warnings should carry what they are about, so each one reaches exactly the rows that use that file. The rendered messages users see must stay word for word as they are today.

Today a PlanReading holds errors and warnings as QStringLists, and the audit's errors are plain strings too. The tests compare those lists directly against expected text, such as "p.csv:2:Firmware: Não foi possível ler falta.bin: …", the oversize messages, and "aviso: <path>: outros usuários podem alterar este arquivo (permissões 0666)". Text is fine for showing to a user. The commission table, though, also has to route a file's warnings to the rows that use that file. With only a string to go on, that routing probably relies on the message beginning with the path. That test goes wrong when one path is a prefix of another: a warning about settings + ".bin" also starts with the settings path, so the template's row gets it too.

The cause is that the message is the only record of which file a diagnostic concerns. I could tighten the string match, for instance by requiring a ": " after the path. That still means parsing text the code wrote itself, and it would break if a path ever contained that separator. The sturdier fix is to let each error and warning carry its file path as a field, next to the message. The table can then compare paths for equality, and a reworded message cannot misroute a warning.

So the errors and warnings of PlanReading, and the audit's errors, become lists of a small structured diagnostic in place of QStringList. Display code and tests still want the text, so I'll add a messages() helper that turns such a list back into the QStringList of rendered lines. The expected strings in these tests then stay byte for byte the same. That is the point: the user-visible wording, including the row-and-column prefixes and the oversize text for 100000 rows and 10 MiB, must not move. Only the access path changes. In these tests that means messages(reading.errors) wherever reading.errors was used, messages(...) around the parsePlan and readPlan results in refusesOversizedPlans, messages(reading.warnings) in warnsOfAPlanOthersCanChange, and indexing messages(bad.errors)[0] and [1] in readsFilesBesideThePlan. The size check on bad.errors works unchanged on the new list.

Some edge cases need care. Errors with no specific file, such as "p.csv: o plano é grande demais", or per-row problems, must still render exactly as before, so the path field has to be allowed to be empty or equal to the plan's own name. Warnings about the plan file itself and about a firmware beside it both appear in warnsOfAPlanOthersCanChange, and they must keep their order. readPlan, which reads from disk, reports the full file name as the prefix, and that must survive the move to structured entries.

Other places use these lists too. The commission table and its test file join errors for QVERIFY2 messages, and so does the plant-audit test. The controller's verify step, which turns warnings into row details, has to match on the path field. Any CLI or dialog output that prints errors probably needs messages() as well. I'll grep for every use of errors and warnings on PlanReading and on the audit result.

For tests, the existing plan tests pin down that the rendered text is unchanged. A new table test should set a template at a.json on one row and a world-writable firmware at a.json.bin on another, run verify, and check that only the firmware's row gets the permission warning, while the template's row, whose path is just the prefix, gets none.